Every node in the formatting-object tree is bigger than it needs to be. The fields for conditional page-master references and retrieve-marker carry a string plus an extra byte or so beyond what a text node holds. That sets the size of the whole field variant, so every node pays for two rare kinds. Nodes should shrink back to the text-node size.

FoNodeKind::Fields is a std::variant, so its size is set by its largest alternative. Several large, rare field sets are already held through Box: PageSequenceFields, ExternalGraphicFields, ForeignObjectFields, LinkFields and ColorProfileFields. ConditionalReferenceFields and RetrieveMarkerFields are still stored inline. Each holds the required string plus one or more small enums. A string and a byte more than the text of a text node make every node 8 bytes larger, so these two are what currently decide the variant's size. Both kinds are rare, so boxing them costs one allocation each for those nodes and shrinks every other node.

Boxing them follows the pattern already in use. Reordering members or packing the enums would not help, because the string alone already matches a text node's payload. I wrap the two alternatives in Box inside Fields and add both types to is_boxed, so the accessors that check it unwrap the box. In fields_of I construct both alternatives through Box(...). Any code that uses std::get or holds_alternative on the unboxed types directly probably needs a look. A test should pin down the variant size, for example a static_assert that sizeof(Fields) is no larger than the TextFields alternative plus the tag. It should also check that a parsed conditional-page-master-reference and a retrieve-marker still read back their required value and their enums, including the defaults when the attributes are absent.